The JSON report for a restore builds its "failed" array inline, writing each failed item's name and reason by hand. Other reports probably need to emit failed items the same way. The failure entries should be written through one shared path so every report keeps the same name/reason shape and output stays identical.

Right now WriteJson opens a "failed" key, loops over tally.FailedItems(), and writes an object with "name" and "reason" strings for each entry before closing the array. FailedItem itself is declared inside the tally header in namespace cli, next to RestoreTally. That placement ties the type to the restore tally. Any other writer that wants the same output would have to copy the loop or pull in the whole tally header.

I am moving FailedItem into its own header, included from the tally header so existing users still compile. I am also adding a WriteFailedItems helper that takes the writer, the key name and the item list. Passing the key keeps the helper reusable for other field names, which is better than hardcoding "failed". Where the helper lives and how other callers adopt it still needs a look. The output must stay byte-identical, including the empty array when nothing failed and an empty reason string when the worker gave none. A test should pin exactly that JSON for zero, one and several items.